When an edit that shifts points throws partway through, the selection-related history steps are left in place even though the points may already have moved. Those steps then refer to stale positions. A failed point-shifting edit should invalidate them the same way a successful one does.

Right now editRoots runs the collected targets through fn inside a CallRecording, settles the recording, and only then, if shiftsPoints is set and the call did not change nothing and stop, calls historyTracker.removeTypeFromHistory(0). All of that sits inside one try. An exception from collect(), fn, or settle skips straight to the outer catch, which prints the failure and never removes the history entries. A throwing fn may still have moved points before it failed, so the type-0 history is left describing positions that no longer hold.

I'll wrap the recording and the loop in their own try. A bool starts as !shiftsPoints and becomes true only if the call completes and changedNothingAndStopped() holds. The inner catch prints the failure, and the removal check then runs after that inner block whatever the outcome. A failed shifting call is treated as if it changed something, which is the conservative choice. The outer try stays in place to cover PointWork construction and the removal call itself. A test should make a shiftsPoints edit throw midway and check that the history entries are gone. It should also check that a non-shifting failure keeps them.